Loading a tube data file does more work than it needs to. For every entry read from the file, the form is searched again for the matching field, both when the value is written and again when the loaded values are compared afterwards. Each value also triggers the full validity colouring and the changed mark as if it were a separate user edit. Loading should fill the form with the same result and report the same adjustments, but do the checks once, on the finished form.

Right now the form-based `setFieldValue` looks up each entry's field by key with `findField`, once, as the one kind of widget that the key's kind expects. `adjustments` calls `fieldValue(form, …)` per entry, which probably does the same search again. The window probably already keeps its fields in `m_saveFields`, in the same order as `TubeData::keys()`, so all of these lookups repeat work that has already been done.

I keep the form-based entry points as thin wrappers and add overloads that take a field that has already been found. The write path receives a `QWidget*` and narrows it with `qobject_cast` to `QLineEdit`, `QComboBox` or `QDoubleSpinBox`. The read path takes a `std::function` that maps a key to its field and passes the result to `valueOf`. For `Kind::PinCount` the field is null, matching how the wrappers treat it. I still need to check that `valueOf` accepts null for that kind. On the caller side, the index into `m_saveFields` comes from `entry.key - keys().data()`. That only works if every entry's key points into the `keys()` table; if it does not, the subtraction is undefined and `at()` need not throw. The same holds for `&key` inside the adjustment lambda. Filling the form goes inside a wrapper that sets a flag, runs each field's slot as it would for a user edit, and then calls `checkValidity` and `refreshModified` once. The slots that read that flag need to be checked.

A test should load a file and confirm that the resulting field values match the old path, including texts cut to `maxLength`, an empty pin box at -1, and spin boxes that clamp. It should also confirm that the reported adjustments are unchanged, and that the validity colouring and the modified state are correct once loading finishes.